The round-trip fuzz checks report false failures on two valid inputs. A companded sample written near full scale reads back further off than the current tolerance allows, because u-law's largest code sits about 0.0196 below full scale. A 24-bit PAF file holding 10 or fewer frames reads back with fewer frames than were written. Both are known codec behaviour, not plugin bugs, so the harness should accept them while still catching real errors.

In CheckSample, the kCompanded case requires |read - written| ≤ 1/64 whenever |written| ≤ 1. The coarsest u-law segment near full scale is wider than that, and the largest code is 0.0196 below 1.0. A sample written at 1.0 therefore misses by more than 1/64 (about 0.0156). I'll loosen the bound to 1/32, which still covers a step of the top segment. It stays tight enough to catch gross scaling or sign errors. I'm not changing the finite and ≤ 1.0 check.

In ReadBack, the final check requires done ≥ frames, or frames - kSdsPacket + 1 for SDS. libsndfile reads a 24-bit PAF file made of a single 10-frame block back as empty, even though its header says 10 frames. I'll skip only the short-read check, and only when the format and subtype bits together equal SF_FORMAT_PAF | SF_FORMAT_PCM_24 and frames ≤ 10. Exempting all of PAF, or lowering the minimum everywhere, would hide real truncation. The done ≤ frames + kPadding check inside the loop still applies. A test should show that 11+ frame PAF-24 files and every other format are still held to the full count.